The NodeNoteAccTest fixture copies setup that other spelling tests also need. That setup resets the shared global settings and music master and sets the current key. Each copy can drift from the others. The key setup should be defined once and shared by all spelling test files, so they behave the same and stay easy to maintain.

Today NodeNoteAccTest is a local fixture inside this file's anonymous namespace. Its SetUp resets QRVGlobalMMSettings and QRVMusicMaster, takes the shared settings pointer, and calls setKey(0, 0). Its setKey helper writes a QRVMapKeySharpsMinor into curKeySM. Other spelling-related tests probably need exactly this arrangement. A shared fixture in a common header lets every suite start from the same reset state and default key.

I'll replace the class with a type alias to the shared SpellingKeyTest and include its header. That keeps the existing TEST_F(NodeNoteAccTest, …) names, so no test bodies change. This is better than subclassing, which would add a layer with nothing in it. The shared fixture has to expose settings and setKey with the same signature, including the minor flag that defaults to false. It also has to reset shared state in the same order, so these tests keep passing unchanged. Any other file with its own copy of this fixture should switch to it too.